Launched without a display, the gateway dies inside Qt with a long, unhelpful abort message. It should instead print one line saying there is no display and suggesting a desktop session or xvfb-run. We also want a start-up benchmark that measures a cold start until the main window is first painted. Setting VXCANGW_QUIT_AFTER_PAINT=1 should make the app quit right after that first paint. The application's own style should also be applied at start-up.

Right now main builds the QApplication straight away. On a machine with no DISPLAY or WAYLAND_DISPLAY, the platform plugin fails and Qt aborts with a wall of text. I'll check the environment before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print one line to stderr naming argv[0] in the xvfb-run hint and return 1. I keep QT_QPA_PLATFORM in the check so offscreen or other explicit platforms still work, including in tests. The check is only a heuristic: a set but wrong DISPLAY still reaches Qt's own error, which is acceptable.

For the benchmark I want "painted" to be real, not just "show() returned." So I'll install an event filter on the main window. On the first QEvent::Paint it removes itself and queues quit with a zero-delay single shot. Queuing lets the paint finish and lets app.exec() return normally, so the existing vx::net::cleanup() path still runs. The filter returns false, so painting is never blocked. The filter object lives on main's stack and must outlive the window's events. Installing it only when qEnvironmentVariableIntValue returns exactly 1 keeps normal runs untouched.

I also set vx::Style as the application style, after the network API starts and before the window is built. Whether the style needs other changes elsewhere is still something to look at. Tests should pin three things. Running with no display variables exits with status 1 and the single message. Running with QT_QPA_PLATFORM=offscreen and the quit variable set exits cleanly after the first paint. Running without that variable keeps the window open.